Toggling a control channel during a running sine test currently counts as needing nothing. In fact it shifts the control, since the channels' average changes. Such a toggle should be treated as an adjustment of the test under way. The road tests then need a way to capture the setup in force before the road is taken, so a program can check what the toggle changed.

The road fixture in RoadsOnStandIn settles the test and reads the drive's mean and the reference before it calls Take. Afterwards it runs CheckMore, which a program overrides to check extra effects such as a level or a timer interval. A channel toggle is becoming an adjustment that moves the control by how the channels differ. A check on that needs to know which channels were in the average before the toggle. Nothing gives a program that moment today: CheckMore only runs after the road is taken.

I'll add a virtual BeforeTake hook with an empty default and call it right before Take, once the drive has been read. A program can store the setup in force there and compare it in CheckMore. Putting it after the settling keeps the snapshot consistent with driveBefore. The sine program's tests probably need an override that records the control channels. A test should confirm that a toggle under way keeps the test running and that the control moves by the channel difference.